A dispatch pass today walks a live, open rule table object and leaves its cursor moved. When the table cannot be opened, the pass just finds nothing to do and no one is told. A pass should work from a plain, freshly read list of rules, and callers should see clearly when reading the rules fails. The test helpers for sessions have to follow.

Right now the test `Session` helper holds a `RuleStore` built on the fixture database and calls `rules.Open()` in its constructor. That hands each session a stateful store with a cursor, and an open that fails goes unreported. The production entry points, the helper program and the bench build and open a `RuleStore` the same way. I am adding a `readRules` function next to the store. It opens the store, catches the `Error` signal, and gives back a `Result<RuleList>` of pattern and program pairs, skipping rows with an empty pattern. `session.pass` will take that list instead of the store.

In this test file I swap the member for `RuleList rules = readRules(folder.database).value()` and drop the `Open()` call. It is declared after `folder`, so the database exists by the time it initialises. A `.value()` that fails should fail loudly, which is fine in tests. The include also moves from startup/foldersettings.h to config/foldersettings.h. The dispatch-pass tests that checked cursor position or rule editing no longer apply and go away. Where tests call `pass(rules)`, they should still pin down that rules run in order and each file is handled once.